The data views on a generated page don't look like the plain components they mirror. A data label has no inner element for its text. A data memo, data list box and data radio group each get their own ad-hoc box style rather than the form-field look. The data list box's size also ignores auto-size. The data views should share the plain components' markup and styling, so they render alike.

This header exposes the pieces the data views share with the plain components. Today that is only a single table start line, the table style blocks and the text-area start tag. Because of that, the data-view emitters rebuild styling locally. emitDataLabel writes its own block of position, font, vertical-align, wrap and text-look lines. appendBoxStyle does a similar job for the memo, list box and radio group, with a scroll flag and box-line variants. Those hand-rolled rules drift from whatever the plain components emit.

I am replacing the single table start line with a start/end pair, because the table now sits in a box whose end tags must match. I am also exposing the label style blocks and a field-look builder, so the data emitters call the same code as the plain ones and appendBoxStyle can go. The data label gains an inner span to carry its text. TWLabel and TWPlaceableRectTextObject only need forward declarations. I still need to check that the plain emitters call the renamed table functions. A test should pin down that a data view and its plain counterpart produce identical CSS, and that the data table closes every tag it opens.